The "Diffused" detune ensemble runs one sample at a time. Each sample works out its own two pan-drift sines in a four-wide sine call that leaves half its lanes empty. We need a sub-block at steady settings to process more cheaply, and the output must stay the same sample for sample.

Today DetuneEnsemble::process takes one stereo sample. It updates the controls, steps the pitch ratios every 32 samples, and then advances driftPhaseA and driftPhaseB. It then calls sinCycles on a Float4 that holds just those two phases and two zeros, so each sample pays for a full vector sine and uses half of it. The drift depends on nothing the other steps touch. That means I can advance the drift first and split everything after it into a processSample helper that takes sa and sb. The single-sample process then keeps its result, though the drift now comes before the pitch-ratio step instead of after it.

I add a buffer overload that computes the drift sines for up to maxRunSamples (16) samples, four lanes per phase at a time. A run like this is only valid while the ensemble is enabled, neither smoothed amount is ramping, and the clamped detune target equals controlsDetune. Otherwise the overload falls back to per-sample process. Partial groups of four must leave the phases advanced exactly once per real sample.

DelayEngine must call the overload when every frame in the sub-block is diffused-active and shares diffusedWeight and depth. It still has to handle the deferred resets and finiteOrZero. A test should check that buffer and per-sample output match bit for bit, across ramps and at odd lengths.